When a log export fails because the disk is full, or because the chosen file name or path is longer than the system allows, the export dialog only says the file could not be opened and suggests closing it. The dialog should name the real cause. The export button should stay available so the user can free space or shorten the name and try again, and the earlier file should remain as it was.

Today `update_finish_flag` maps each finish code from `LogExportThread` to a message. The thread writes through a `QSaveFile` and reports every write, flush or commit failure as `OpenFailed`. The dialog therefore shows "文件打开失败，请关闭文件尝试！" for a full disk too, which points the user the wrong way. I am having the thread write through a helper that reports why the write failed. It will return two new codes: `DiskFull`, and `NameTooLong`, which also covers a path that is too long.

In the dialog each new code gets its own message. Like `OpenFailed`, each re-enables `fExportBtn` and leaves the cancel button's text alone. They should not behave like `QueryFailed`, which relabels cancel as exit, because the user can fix both conditions and retry. The earlier file must stay whole.

Tests should cover these cases:
- A small disk that is full, and one that is nearly full. Each should show the disk-full message with cancel still labelled "取消", and leave only the filler file and the earlier `zn_user_log.csv` in the folder.
- A file name of 256 bytes, which should show the too-long message.